When a codec or frame-rate header patch fails partway through an AVI, the file can be left half-changed. For example, one field may already hold the new value while another still holds the old one, which produces a header that contradicts itself. A failed write should leave the file exactly as it was, as far as the disk allows. Separately, the depth limit for walking nested lists should match the one the chunk reader uses.

Today the patcher locates each field (the offsets in HeaderFieldOffsets) and writes the new values into the open PositionedFile. As far as I can tell, nothing undoes an earlier write if a later one fails. So a failed WriteCodec or WriteFrameRate can leave, say, the rate changed and the scale not. I want one routine that takes an ordered list of fields. Each field has an offset and at most 8 bytes, which is enough for a fourcc or a 32-bit rate or scale. Before writing each field, the routine reads that field's current bytes. When a write fails, it writes back the saved bytes of every field touched so far. That includes the failing field, because a short write may have changed part of it. The routine then returns false.

A field whose offset is negative, which is the default for "not found", or which lies past the end of the file is skipped rather than treated as an error. Copying the whole file to a temporary and renaming it would also give atomicity, but it is far too heavy for large captures. Restoring is best effort, and the header comment has to say so honestly. I make the routine a static member of AviHeaderPatcher that takes a PositionedFile, so tests and fuzzing can drive it directly. WriteCodec and WriteFrameRate still need to be routed through it. A test should use a file that fails on a chosen write and check that the bytes are unchanged and the result is false. I also tie kMaxPatcherDepth to kMaxChunkDepth so the two walkers cannot drift apart.